When a bookmark's folder field holds only blanks, the bookmark is saved with "/" as its folder, which is a different folder from the login folder that an empty field means. Blanks-only should mean the login folder. When blanks are stripped from the ends of the other fields, the user should be told which fields lost them.

Today `pathRule` checks `typed.isEmpty()` before it trims. A string of spaces passes that check, trims to nothing, and then has '/' appended, so the result is "/". The fix is to trim first and then test the trimmed path for emptiness. That way blanks alone give the same empty result as an empty field. Text with a trailing slash, and text with blanks around it, still come out as before.

The silent trimming needs a message. I'll add a const helper that compares each field's text with its trimmed form. It covers name, server, user name, folder and port (TextField1, 2, 3, 5 and 6), and it leaves the password in TextField4 alone because its blanks are kept. The helper names the fields that changed, in that order, joined with ", " and a final " and ". If nothing was trimmed it returns an empty string. The save path still needs to show this text through the prompter after saving. Tests should pin "blanks only" to an empty folder and check the exact message, including that the folder appears in the list only when its text had blanks at the ends.